When a reader is still reading from the write-ahead log, or a writer holds the lock, a checkpoint cannot empty the log. Today the log then keeps its size until some later commit makes another checkpoint due. If commits stop, the log can stay large indefinitely. It should shrink to nothing on its own once the reader is gone, even with no further commits.

At present run() sleeps on wake_ until due_ or stopping_ is set, and only the commit hook sets due_. checkpoint() runs a passive pass. When that pass copies every page, it tries a TRUNCATE. A busy result there, or a failed or partial passive pass, just returns, and nothing schedules another attempt. So a log that a reader held up during the last commit stays at its full size. I'll have checkpoint() report whether the log ended up empty, meaning the truncation succeeded. While it did not, run() waits with wait_for for a pause and then tries again. The pause starts at kFirstRetry and doubles up to kLongestRetry, so a long-lived reader doesn't set off constant polling. A pass triggered by a commit resets the pause to the first value, since fresh pages have just landed. A successful truncation clears the retry and goes back to an untimed wait.

I considered simply making the truncation block with BUSY handling instead of failing at once, but that would stall the thread behind a reader of unknown length, so timed retries fit better. Once log_pages_ is zeroed only after a successful truncation, the "log <= 0" early path can go. The new test should hold a read transaction open across a large commit, end it, and then check that the -wal file reaches zero bytes within a generous deadline, with no further commits, and that the rows are intact.